When scripted answers drive the setup wizard, actions fire back to back, so each screen flashes past before anyone can see it. For demonstrations and screenshots, users want an optional, environment-configurable pause before each action, with the windows still painting during the pause.

Today TakeNextAction goes straight into its loop. It pulls the next entry from ProgramAnswers and applies it with no gap, so a scripted run gives no chance to look at or capture a window. I will read a millisecond count from KVSETUP_ACTION_DELAY_MS once and cache it in a function-local static. If the variable is unset, the delay is zero. I clamp negatives with std::max, which is why <algorithm> is needed, and atoi turns garbage into zero. So the default behaviour does not change.

A plain sleep is not enough, because the windows would freeze and not repaint during the wait, which spoils screenshots. Instead I loop until a steady_clock deadline, calling app.backend().Pump() and sleeping 20 ms between calls. The pause happens once per TakeNextAction call, before the answer loop, not once per pulled entry. The header comment that documents the answers format should mention the variable. A test should check that an unset variable or a value of 0 adds no wait, and that a negative value acts like zero.